The texture class advertises a getPixels() accessor that always returns null once the constructor finishes. It also keeps an image handle and a pixel pointer that are useless after loading. Callers are misled into expecting pixel data. The class should expose and hold only what it really has.

Today the class stores a uint32_t image handle and an unsigned char* pixels member. It also offers getPixels(), whose own comment admits that DevIL's buffer is released at the end of loading, so the accessor always returns null. A private loadFromFile(fileName, filter, target) does the loading. Keeping a real copy of the pixels would cost memory for something probably nobody reads. So I drop the accessor and both members rather than make them honest. I still need to search callers of getPixels(). Any caller already got null, so removing the accessor should not change their behaviour, only expose dead branches.

With loading reworked, I want two private helpers. One is createEmptyCubeMap, which takes a zero-filled buffer. The other is deleteAndThrow, so every failure path frees the GL id the same way before throwing. Tests should check that width, height and bytesPerPixel are still set after construction, and that a failed load leaves no texture id behind.